The embedded test database accepts any login and password, while SQL Server refuses unknown or empty credentials. Because of this, the access dialog's tests never reach the path where a connection is rejected and the operator has to try again. The test database should check credentials against the logins it knows and reject the rest with SQL Server's wording, such as "Login failed for user ''.". The dialog tests should then cover both a refused login followed by a successful retry and a normal registration.

Today the access dialog tests open the embedded SQLite-backed database with whatever the dialog passes along, and the connection always succeeds. In DoubleClickAcceptsAndCancelDoesNot, the entry registered with AgregaConexionBases ends up with an empty login when it is picked. The connection still opens, so `gOpenFlag` comes out true without any failure having been exercised. That is looser than SQL Server, and it hides the retry flow in OpenServerADODB.

Once the fake database checks credentials, every test that expects a successful open has to declare the login first, so I am calling `data.addLogin("ZENTRIK", "ZENTRIK")` in the fixture-using tests. That includes TheEmbeddedDatabaseRegistersWhenItsTestConnectionOpens, whose test connection would otherwise be refused. Other tests in the file that open connections probably need the same line, and I should check each of them. I would rather keep the empty-login entry in the double-click test as it is than fill in the login. Leaving it empty turns the test into a real check that a rejected connection reports the error and offers a retry.

The test has to pin down the order of operator interactions. The first form is accepted by double-click. The connection fails, and the operator answers the prompt with vbYes. The dialog then reappears with TxtDbName still holding "ZENTRIK", and the login and password get typed in before bcAceptar is clicked. After that, the database must be open. Exactly one message must have been shown, and its text must contain "Login failed for user ''.". The failure text should go into the assertion output so a wording mismatch is easy to diagnose.